Right-to-left paragraphs come out wrong. A paragraph that starts in Hebrew or Arabic is still laid out as if it read left to right. A Latin word at its end lands on the right instead of the left. A left-aligned paragraph hugs the left margin. A tab indents from the left. The justified last line sits at the left edge. Such paragraphs should read right to left as a whole: aligned from the right edge, broken into lines in reading order, with Latin words and numbers keeping their own order. Separately, Japanese and Chinese text without spaces has to break between characters, and no line may begin with closing punctuation or end with opening punctuation.

Today the layout reorders right-to-left runs inside a line but treats every paragraph as left to right. The test that pins this down takes "\u05D0 12 \u05D1 end" and expects "\u05D1 12 \u05D0 end": the Hebrew run is turned around and "end" stays on the right. That is the reading a Hebrew reader would not expect. The paragraph's first strong character is Hebrew, so the whole paragraph is right to left, and the trailing English word belongs at the left: "end \u05D1 12 \u05D0". I am rewriting that row and adding its mirror, "end \u05D0 12 \u05D1". That one starts with Latin, so it stays a left-to-right paragraph and its layout does not change.

The root cause is that the paragraph direction is never settled. Once it is, several things follow from it, and I want them handled as one thing rather than patched one by one. For a right-to-left paragraph, "left aligned" means aligned to the start edge, which is the right. Lines are filled in reading order, so the first words read go on the first line. A leading tab pushes the text in from the right. A word too long for the line is split from its reading start, and the first piece takes as many letters as fit. I could instead mirror the finished left-to-right layout, but that would also reverse embedded Latin and digits, and the bidi reordering already gets those right inside a line. So the direction has to feed line breaking and alignment, not be applied afterwards.

Justification needs its own case. A justified line that is not the last one fills the width either way, so its first run starts at 0 and its right end reaches the width, with positive word spacing. The paragraph's last line gets no stretching, so its word spacing is 0. But in a right-to-left paragraph it must end flush at the right edge, where now it would sit at the left. My test builds twelve Hebrew words of two to four letters at width 60, so I get at least three lines, and checks both conditions on each line.

For the table-driven test, every character is 5 points wide, which makes the expected positions plain arithmetic. Seven characters at width 100 start at 65. Centred, they start at 32.5. At width 40, the first line "b a" starts at 5 and the second line "c" at 25. A tab before them leaves them at 41. Latin words and "123" between Hebrew words keep their own order. Arabic-Indic digits read left to right inside Arabic text. A nine-letter word at width 25 breaks into "a" plus two letters, then the last letter of b plus c, then a. These pieces start at 0, 5 and 10.

Ideographic text is the second gap. A run of CJK characters with no spaces probably cannot break at all now, or breaks without regard to punctuation. I want breaks allowed between ideographs, but never before "、。，」" and never after "「". The test sweeps widths from three to nine characters over a Japanese and a Chinese sentence. It also covers a Latin label in front and a leading tab, since breaking after a mixed prefix or an indent is where off-by-one mistakes hide.

For every row, the check is that there is more than one line, no line is empty, the punctuation rules hold, and the lines joined give back the text with only blanks and tabs removed. That means nothing is dropped or reordered. In the other test sources, the word comparison now reverses by grapheme instead of by code point, so marks stay with their letters in right-to-left text. It now normalizes after filtering format characters. Those helpers go with this work.